The plugin-hosting helpers include one that asks a loaded VST3 instance's audio component whether it answers to a raw interface identifier. It pulls the VST3 SDK's component header and a four-word array type into the host layer. The helper should go away, leaving that layer on loading and describing plugins only.

Today componentAnswersTo reaches the component through a juce::ExtensionsVisitor. It takes the IComponent pointer from visitVST3Client, builds a TUID with INLINE_UID from the four words, and calls queryInterface. On kResultOk with a non-null answer it releases the answer and returns true. For non-VST3 instances it returns false. It is the only reason this source file includes pluginterfaces/vst/ivstcomponent.h and the header includes <array>. I am not changing the probe's behaviour. I am dropping the probe and its declaration in the header's second orv::host block, together with both includes. The loading and describePlugin code stays as it is.

Before removing it I need to search the project for callers, probably tests or diagnostics that probe for an interface. Each one needs to be deleted or moved to its own SDK-aware code. A build after the change should show that nothing else depended on the transitive SDK or <array> include, and that loading and describing still pass their existing tests.